When the board repair refuses to run because an office table is still open, the warning names only the lock file. It does not say who has the office open. Staff then have to hunt around the office for the program. The warning should name the computer, program and user holding the office open, so someone can close it. The repair should also refuse plainly when this computer cannot see other computers' locks.

Today `locksCannotBeSeen` takes a folder and a `FolderFileSystem`, builds its own explanation of why locks cannot be seen, and wraps it in the fixed "The repair cannot run from this computer" text. The repair will now keep a presence in the folder while it runs. That presence can report its own reason why locks are unseen, which has nothing to do with the file-system description. So I am splitting the wrapping into a `locksCannotBeSeen(const QString& reason)` overload. The existing folder-based version builds its sentence and delegates to it, which keeps one copy of the surrounding wording.

I am also adding `openOn`, which takes the list of `PresentProgram` entries and produces an indented line per program, in the form host: program of user. It goes under an "The office is open on:" heading, with the same "\r" line breaks as the other texts. When the list is empty it returns an empty string, so appending it to `lockFileFound` leaves the old warning unchanged. The header needs `QList` and a forward declaration of `PresentProgram`. A test should check both the empty case and the case with several programs.